On the EQ page, the frequency, Q and gain edits in each band row are drawn in a different font size from the other edits in the app, such as the main window's crossover frequency edit. The band edits should use that same font so the panel reads consistently.

Each band row comes from the row_eq_band.ui layout and is instanced per band. Its eq_freq_%d, eq_q_%d and eq_gain_%d edits do not come out at the same font size as hp_freq in Main_dlg.ui. Probably the row layout sets its own font on those edits, or sets none and inherits something different. The fix belongs in the row layout, so that these edits carry the same font setting as the crossover edit. I won't patch fonts in code when the panel fills the rows; the skin file should say it. Since other layouts may use the same edit style, I still need to check the XML for any shared style to reuse.

The test loads both layouts through Window::load_layout. It takes hp_freq as the reference and compares each band edit's font to it by pointSizeF and by pixelSize. Comparing both catches a pixel-sized font set against a point-sized one, where one of the two values would be -1. The test uses the reference rather than a hard-coded size, so it stays correct if the skin's edit font changes later. It looks the edits up by their indexed patterns, and the existing RowLayoutsHaveIndexedNames test suggests find() resolves those patterns.